The Read, Program and Erase commands give back nothing to their caller. Something that drives them, such as a script or a test harness, cannot tell success from failure, or from a device the command does not support. It can only look at the Error lamp. Each command should report how it came out: succeeded, failed with the reason, or not supported for the selected device. The parallel-bus check should also follow the device's declared read routine rather than family letters and code strings.

Right now the shared operation context raises the Error lamp through `lamps.RaiseErrorAlert()` and then forgets about it. No failure count or reason is kept, so a command that returns `void` cannot tell its caller what happened. I want the context itself to track alerts. It gets a counter and the last reason, plus a `raiseErrorAlert(reason)` that bumps the counter, stores the reason and lights the lamp. A command notes `errorAlerts` when it starts and asks `outcomeSince(alerts)` at the end. If the count has not moved, the command succeeded. Otherwise it failed with `lastFailure`.

I prefer this to reading the lamp colour, because the programming path already treats `Error_label.foreColor == kWhite` as "an earlier failure not cleared". That colour tells me an alert is on the panel. It does not tell me whether this command raised it. Comparing counts does. Only the last reason is kept, so a command that raises two alerts reports the second one, and that is acceptable. The places that currently call `lamps.RaiseErrorAlert` probably need to move to the new method and pass a reason, or the count will undercount. I still have to check those sites.

`parallelFamily()` should now compare `device.Routines.read` against `ReadRoutine::ParallelBus`, in step with the routine tables the read, program and erase code now uses.

Tests should pin down several cases. A clean run reports succeeded. A raised alert reports failed with its reason. An alert raised before `alertsBefore` is not charged to the current command.